A station currently accepts any readable certificate file for a TLS connection to the history server, even one that other accounts can rewrite. Whoever can rewrite that file decides which server the station trusts. Such a file should be refused with the usual "certificate not usable" error.

Today `encryptionOptions` only refuses a certificate whose path is empty, contains ';', is not a regular file, or is not readable. In each case it throws `HistoryError` with `CertificateMissing`. I want to refuse two more cases. The first is a file that anyone may write (`QFile::WriteOther`). The second is a file owned by someone other than the effective user or root. Root stays allowed so system certificate locations still work. I compare `ownerId()` against `::geteuid()`, which needs `<unistd.h>`. Group write is left alone on purpose. I keep the same error so the settings dialog reports it the same way, and I extend the comment to give the reason.

The test server's CA currently lives under its tls directory. That directory is probably owned by the server user, so the owner check would now reject it. I copy the CA to the station user's own directory. A test should create a world-writable certificate and expect the `CertificateMissing` message.